The clock asks for the time and date text every second, and building those strings through Qt's locale-aware date and time formatting accounts for a noticeable share of the work done when idle. The texts should cost less to produce while staying exactly the same: "hh:mm:ss" and "yyyy/MM/dd", zero-padded.

Today `TimeText` and `DateText` take `clock->now()` and call `QTime::toString("hh:mm:ss")` and `QDate::toString("yyyy/MM/dd")`. Each call parses a format pattern and goes through the locale machinery, only to emit six or eight digits and two separators. Because this runs every second, that overhead becomes a real part of the idle cost. I could cache the result and rebuild it only when the second changes, but the clock already asks at that rate, so caching saves little. Writing the digits directly is simpler. In the unnamed namespace I'll add a small helper that allocates one `QString` of the final length and fills it with a zero-padded leading field of a given width, followed by two two-digit fields, each preceded by a mark. The time uses width 2 and ':'. The date uses width 4 and '/'.

The main edge case is padding: the hour and every minute, second, month and day under ten need a leading zero, and a year below 1000 must still print four digits. The test should pin the outputs against the fake clock at midnight, for single-digit values, at 23:59:59 on the last day of a year, and for the year 999, which should read "0999/10/20".